When listing jobs with selected attributes, the client library accepts attribute names and values of any length from the server. It should reject any text over the client's text-length limit. The whole call should fail instead of handing over an overlong attribute, consistent with the other calls that return text.

In JOBM_getJobListWithSelectedAttributes, each job that has attributes is turned into an attribute set by calling NewAttributes(AttributesOf(job)). AttributesOf simply copies every name and value, so nothing stops a text longer than kMaxTextBytes from reaching the caller. Other replies, such as server info, device info, logical printer names, text answers and the token, now go through TooLong. AttributesOf is becoming a bool function that fills an out-vector and returns false on an overlong name or value, and this call site has to follow.

I'll hoist one attributes vector out of the loop and let AttributesOf clear and refill it for each job. Jobs without attributes keep a null entry, which is now written as a continue. A false return fails the whole call with QUORVEL_FAILURE before the array is allocated. The sets already built in `built` are probably freed by their smart pointers. A test should check that a text at exactly 4096 bytes succeeds and one at 4097 fails.